The facts of a loaded font are worked out only the first time someone asks for them, on whichever thread asks. That thread may have to open a face of its own. Every read also goes through a once-only guard, and if that late face cannot be opened the facts quietly stay empty. The facts should be settled while the font is being opened, and be plain, lock-free reads afterwards. The face opened for the load should still serve the queries that follow in that thread.

Today `open_checked` proves the file by calling `thread_face`, which opens a face and caches it, then returns the font. `facts()` is separate. It runs `compute_face_facts` under `std::call_once`, using `thread_face(shared_from_this())`. So `LoadedFont` needs `enable_shared_from_this`, a mutable `facts_` and a `once_flag`. The first reader on another thread opens a second face in its own library. If that open fails, the facts stay default-constructed and nothing reports it. My plan is to open the face in `open_checked` with the calling thread's library and compute `facts_` on it before the font is shared, so `facts()` becomes a plain getter. Then I hand that same face to the thread's cache instead of opening it a second time. This needs a cache entry point that accepts a face the caller built. It shares the insertion and eviction logic with `thread_face`, so I pull that logic into a common helper.

Passing a face between owners makes raw `FT_Face` fragile, so I give faces an owning `unique_ptr` with an `FT_Done_Face` deleter. `new_face` returns it, and `ThreadFace` drops its hand-written destructor. The catch is destruction order. The old destructor body ran before any member was destroyed. Now the face member must be destroyed before `lib_`, so `lib_` has to stay declared first, and I note that in a comment. A face also still has to be released in the thread whose library made it. Tests should check that `facts()` is filled as soon as `open` returns, and that a reader on another thread gets the same facts without opening a face. They should check that `thread_face` in the opening thread hits the adopted face. They should also check that dropping the last `ThreadFace` frees the face before its library.